When a program nests constructs past the compiler's nesting limit, the "excessive nesting" error often reports the wrong line. With deeply nested begin blocks, the walker has not yet read any token of the construct that crosses the limit, so the error points at an earlier line rather than at where the offending construct starts. The error should name the line of the first token of the construct that passes the limit. This matters because on large inputs a misplaced line makes the error hard to find. Parsing output and existing callers should otherwise behave as they do now.

Today the parser records two things in `AnalisadorSintatico::analisar`. It keeps the reductions in order in `reducoes`, and it keeps every token's value and line in `valores`. After parsing, `reproduzirReducoes` replays the reductions into `alternativas` in walker order. It records only productions of nonterminals with two or more alternatives. The semantic walker pops productions from that stack and reads values from the queue. Its idea of the current line comes only from the values it has consumed. A production therefore carries no line of its own. When `NivelAninhamento` hits `MAXIMO_NIVEIS_ANINHAMENTO` inside a run of nested begins, the walker has consumed nothing from the inner constructs yet, so the error lands on a stale line.

The fix I want is a line per production, taken from the first token the production covers. I'll keep a stack beside `estados` that holds, for each state, the line of the first token under it. It starts at 1 for state 0. On a shift it gets `linhaToken`, the line the lexer reports for the token being shifted, which I now keep in a variable rather than asking the lexer again. On a reduction of length n, the production's line is the entry n places from the top, before those entries are popped. That line goes on again under the goto state and also into a new `linhasReducoes` beside `reducoes`. An empty production has no tokens, so it takes the line of the lookahead token. That is the same convention the header comment will state.

The replay then has to carry those lines into `alternativas`. I'll add a line to each `Quadro` frame. Each child's line is popped from `linhasReducoes` together with its production, and the root's line is popped before the call. When a frame finishes, its line is pushed to `linhasAlternativas` exactly when its production goes to `alternativas`, so the two stacks stay in lockstep. I'll copy the finished frame by value before `pop_back` rather than holding the reference. Once the replay is done, `linhasReducoes` is released like `reducoes`. `reiniciar` clears both new vectors, and both are reserved to `previsto` like their neighbours.

`DadosAnaliseSintatica` gets `linhasAlternativas` as a trailing constructor parameter defaulting to empty, so existing callers that build a record without lines still compile. `desempilharProducao` updates the last-popped line only while the line stack is longer than the production stack after the pop. Without lines, the accessor stays 0. `getDadosAnaliseSintatica` copies the lines, and `tomarDadosAnaliseSintatica` moves them out and clears them. On the semantic side, `NivelAninhamento` reads that line through the helper. It moves the current line forward only when the recorded line is larger, so a line the walker already knows is never moved backward.

I considered recording production lines into the `valores` queue instead. That would change the queue's layout, which the walker reads positionally, and every consumer would have to skip the extra entries. A parallel stack costs one int per production and leaves the existing data untouched. Computing lines in the walker from values alone cannot work either, because the problem is exactly that no value has been read yet.

A test should nest begin blocks past the limit, one per line, and check that the error names the line of the begin that crosses the limit. It should also pin down that an empty production takes the lookahead's line, and that the root production gets line 1 or its first token's line. A record built without lines should report 0 and behave as before.